Saving the market-data settings is meant to restart the depth session only when one is actually running. Today the settings command decides that itself, and the session restart simply trusts its caller to have checked, normalised the symbol and raised the depth. That leaves the rule split between two places and easy to break. The restart should decide on its own whether there is a running session and leave anything else alone. The tests should show that a stopped session stays stopped, and should cover the log line each start writes, which must name the data source and never the API key.

Right now `save_l2_settings` reads `active_symbol`, then reads `l2_connected` if a symbol is set. Only when both hold does it normalise the symbol, fail with "Symbol cannot be empty" if that leaves nothing, and raise `current_depth` to at least 10 under one lock hold. Then it calls `restart_l2_session(ctx, symbol)`. The header comment on `restart_l2_session` says plainly that the caller has already done all of that. The restart is only correct when paired with that exact preamble, and the literal 10 lives in the settings command rather than next to the session code that depends on it.

I want `restart_l2_session` to take just the context and do the checks itself. It reads the active symbol and returns success with nothing done if there is none. It checks `l2_connected` and also returns success if the session is down, whether its depth stream ended or it was disconnected. It normalises the symbol and fails if it is empty. It raises the depth inside a single hold of `current_depth`, so that a depth another command stores in the meantime is not lost. Then it runs the same `start_session` at level 2 as before. The minimum becomes a named constant, `kMinSessionDepth`, in the session header. `save_l2_settings` then shrinks to one call and an error check, and no longer needs `<algorithm>` or the normalise header. The session file needs that normalise header instead, and the header file needs `<cstdint>` for the constant.

I could have kept the guard in the command and only documented it better. But any other caller would then have to repeat it, and the "at either level" rule for connected sessions belongs with the session code. Treating "not running" as success keeps the save outcome unchanged. A failed restart still surfaces as the save's failure, and the key-save failure is still reported after it.

The edge cases I want the tests to pin down are these. A save with no symbol starts no feed and emits no `l2-connection-status`. A session whose depth stream closed is down: the save leaves the existing feed count at one with its shutdown unset, and it does not touch a stored depth of 5. That ordering matters, because the connected check comes before the depth raise. A save after `disconnect_l2` starts nothing either. That last check currently sits at the tail of the failed-restart test; it belongs in this new, focused test.

Separately, I want a `SessionLog` fixture that captures `corvex2::l2_cmds`. It should check, for six pairings of protocol, source and command spread over `connect_l2` and `connect_l1`, that the start writes exactly one line. The broker case reads "using broker depth + T&S". WS and QUIC name their URL. The tunnel names its local address, remote and gateway. No captured line may contain the key. The depth-command and task tests in the neighbouring files probably gain similar log assertions with the same capture helper.